Sharing the watch list and saving it each gather the listed fund codes on their own, and the share handler reads the code from a bare column number rather than the named code column. Both should take the same codes, in the same order.

Today share_watch_list walks every row of 超级列表框1 and reads cell 0 of each row. save_watch_list does the same walk but reads fund_column::kCode. Column 0 probably is the code column now, so the two agree. But the literal would silently pick up the wrong column if the columns were ever reordered, and the loop is written out twice. I want one function, listed_codes(window), that returns the codes top row first. I'll declare it next to the other fund-row helpers in app/fund_rows.h, so both handlers call it instead of reaching into the ReportList directly. With that, the share file no longer needs listview/report_list.h and includes app/fund_rows.h instead. save_watch_list then builds its CRLF-joined content from the returned vector.

An empty list gives an empty vector, so the "关注列表是空的，先添加基金吧！" box still appears. Tests should pin down that sharing and saving a multi-row list yield identical codes in display order, and that an empty list still shows that box.